The new block-add code for sightings and its tests have some lines that run past the project's line-length limit, and some wrapping and alignment that the formatter would lay out differently. The formatting check probably flags these files. Reformat them to the project style so the check passes. Behaviour must not change.

In the sighting file test, the cases table in BlockAddsMatchAddsOneByOne is wrapped at four entries per row, which is not how the formatter lays it out. The DeleteSightingRecord assertion inside the deletion loop also runs past the column limit. The formatter wants the table packed with aligned columns and the long call broken after its first argument. The same applies in the related files. The error ternary in AddOpenSightingRecords is split mid-expression. The one-line for loops over kKeyOrderOfAdd and over the stored-but-unkeyed records are too long. The ShowMess concatenation is wrapped earlier than it needs to be. The cases table in BlockAddsMatchSingleAddsByteForByte has uneven column alignment.

I am letting the formatter's own output decide the layout rather than hand-tuning it, so a later run leaves these files alone. It is purely whitespace. The case values, the every-third deletion index, the key order, the last-first DeleteRec loop and the message text all stay as they are. No new test is needed. The existing block-versus-single-add tests should still pass unchanged, and that confirms the reformat did not alter behaviour.